When a client POSTs or PUTs a short body with a body source over plain TCP, the request head goes out in one write and the body in another. The server gets woken up for a head alone and only then receives the body. So a small upload costs two segments and an extra wakeup on the server where one would do. The head should leave together with the first body bytes, so that a short upload reaches the server as a single segment. This should hold whether the source lends its bytes or hands them out through read(). Long heads and multi-slice bodies must still arrive intact, with every byte counted exactly once.

Today the sending loop picks exactly one buffer per pass. While outOffset is below out.size() it writes only the head. Only after the head is fully out does it clear out and take a body slice, either lent by the source or read into bodyChunk, and write that. A 1000-byte POST therefore always leaves as two writes. Over loopback with Nagle off, that most likely means two segments, and the server wakes up on the first one for nothing.

I want the head and the first slice in one gathered write, using writev, so sys/uio.h is needed. I will let the loop take a body slice while the head is still waiting, but only when the connection is not TLS. TLS goes through its own record writer, and gathering there is a separate question, so it keeps today's ordering. The slice-taking logic moves into a helper, takeBodySlice. That helper is told how many head bytes are still pending, so it can size the first slice with the head in mind. I am also cutting kBodySlice to 131072 and letting the per-connection bodySlice be chosen when the first slice is taken. The write step then has to send head remainder plus chunk remainder together, and advance outOffset before bodyChunkOffset. A partial writev can end inside the head, exactly at the boundary, or inside the chunk.

Edge cases matter here. A short write that stops in the middle of the head must not count any body bytes as written. bodyBytesWritten has to equal the body length exactly, with nothing counted twice across the boundary. out may only be cleared once the head has fully left. A read-based source that ends before the announced length must still fail with kHttpStreamBodyExhausted.

The test server should report how many data segments the connection received, which it can read from TCP_INFO's tcpi_data_segs_in. The test then covers four cases: a 1000-byte body, lent and read, expecting exactly one segment; and a 700000-byte body with a 100000-byte header, lent and read, checking that the body arrives intact, the header length is right, and the byte count is exact. For the long cases I will not check segment counts.